The tests for opening child histograms check that both children come out bit-identical to building one and subtracting it from the parent. They only use five columns and run on a single thread, though. With a histogram that small, the multi-threaded route, where block subtraction is split into ranges across the thread pool, never runs. There is also no case where the split is an even halves split. I want the same bit-for-bit guarantee checked on a histogram wide enough to be split across threads, on one thread and on several, so that a threading change cannot alter results unnoticed.

Right now expect_children_as_built builds five columns with fixed bin counts. The feature order {2, 0, 4, 1, 3} is a const vector, and the stride is 290 cells per slot. Each OpenCase draws a left/right split, and the test compares the opened children against a direct build plus subtraction. With only five slots the histogram has too few cells for the pool to hand out several ranges. So any parallel subtraction path is probably never reached, whatever the thread count.

I'll add a defaulted wide flag to the helper. When it is set, the helper appends 55 more columns, features 5 through 59, with bin counts of 20 + f. That gives 60 slots of 290 cells. The column and feature vectors stop being const so they can grow, and slots still comes from features.size(). The extra columns are drawn from the same rng after the first five. That leaves the narrow case's data unchanged, because the wide columns are only drawn when the flag is set. The largest new bin count is 79, which stays well under the 290 stride. Defaulting the flag to false keeps the existing test exactly as it is.

The new test runs the wide, narrowed variant inside the pool at 1 and 8 threads, so the serial and range-split paths are both checked against the same reference. My understanding of the intended rule is this: on several threads, only children of at most a sixteenth as many rows as the stride take the named bins. On one thread the rule is probably different, but I still need to check that against the implementation. With 60 rows, a 0.2 split gives a smaller child of about 12 rows. That is under 290/16 ≈ 18, so it still takes the named bins. A halves split gives about 30 rows, which crosses that bound on 8 threads but not on one. So I'm adding a BothOpenHalves case with share 0.5 and 60 rows. That way the same case goes down the block path on eight threads and the named-bin path on one thread, and both have to agree.

The test needs to pin down exact bits, not a tolerance. Range-split subtraction must do exactly the same per-cell operation as the serial path, with no reordering of sums. The new instantiation also runs through the existing narrow test, which gives halves coverage there too. I'll include the pool header for the thread-count helper.